When a compression method's library is missing, the log blames the version and says "插件<RLE>的版本太低！". That is misleading: the file is not there at all. The log should give the host's own line naming the missing file, with no version line. It should still say loading the plug-in failed, once.

Right now a missing library is handled like a plug-in of version 0. That is below the version asked for, so qel::Decompress logs the "版本太低" line as well as "加载插件<RLE>失败!". The test pins that down by expecting exactly one version line. The real cause is the missing file, and the host already reports that in its own line beginning "加载模块<". So the bridge should let that line stand and skip the version complaint. It should not fake a version number. The audio and input bridges probably get the same treatment, since they share this loading path.

The test should require that an error was logged at all. It should check that the first error starts with "加载模块<", that there are no version lines and exactly one "加载插件<RLE>失败!". It should also check that the answer is still 0. The part that follows stays as it is: a second Decompress call returns 0 again, and a refused name is remembered rather than loaded again.